The renderer's full 64×64→128-bit multiply lives privately in its digit-arithmetic namespace. It comes in three forms: a constexpr half-word version hidden in the source file, an out-of-line Multiply/MultiplyPortable pair, and a header-inline MultiplyInline. Other parts of the engine need the same 128-bit product and would have to copy it or reach into render internals. I want one shared 128-bit unsigned type and one multiply, native where the compiler allows and portable elsewhere, that any engine code can use. Rendering output and speed should stay exactly as they are.

Today the render source keeps a constexpr MultiplyHalves in an anonymous namespace. It builds the product from four 32-bit partial products and is used to fill kPowersOfTen at compile time, with 10^k for k up to 38. The header declares Wide as a struct with high first, then low. It declares out-of-line Multiply and MultiplyPortable, which the source defines as thin wrappers. It also defines an inline MultiplyInline that uses unsigned __int128 when __SIZEOF_INT128__ is set and otherwise calls MultiplyPortable. The hot paths call MultiplyInline. These are SignificantDigits, DoubleSignificant and, in another file, ScaledDecimals. The tests call Multiply and MultiplyPortable.

The problem is that this is render-local plumbing with three names for one operation. Any other module that wants a 128-bit product would have to duplicate it. I'm moving the type and the multiply into a small shared wide-integer header under its own namespace. Render then only re-exports them. Inside render_detail, Wide becomes an alias for the shared 128-bit type, and Multiply is brought in with a using-declaration. Existing render code and tests that say Wide or render_detail::Multiply keep compiling. The local MultiplyHalves, the out-of-line wrappers and MultiplyInline all go away.

I'm not keeping both an inline and an out-of-line Multiply. The split existed only so tests could reach an exported symbol while the renderer got inlining. A single header-inline Multiply serves both, so every MultiplyInline call becomes a plain Multiply. That covers the fast path in SignificantDigits, its four-word path with the low and high products, both calls in DoubleSignificant, and ScaledDecimals. The portable form is still needed for the test that checks it against the native product. The test therefore switches to the shared namespace for Multiply and MultiplyPortable.

There are a few things I have to get right. kPowersOfTen is a constexpr lambda that now calls Multiply, so the shared Multiply has to be usable in constant evaluation on both the __int128 branch and the half-word branch. I need to confirm that in the shared header; otherwise the table fails to compile. The table seeds powers[0] with {0, 1} and builds each entry as {high, low}. The shared type must keep high as the first member and low as the second, or every power silently changes. Multiply also has to stay inline in the header. If it doesn't, the per-digit inner steps pay a call they didn't pay before. The carry handling in the four-word path is unchanged. It adds low.high and high.low, then carries when the sum is below low.high. That arithmetic only relies on the two fields.

Beyond this file, the header has to include the shared wide-integer header in place of defining Wide itself. ScaledDecimals changes to Multiply. The test file includes the shared header. Anything else in the project that still names MultiplyInline or render_detail::MultiplyPortable will break. I should search for those names before building.

For tests, the existing check that the portable product equals the full product, over edge values like 0, 1, 0xFFFFFFFF, 2^32, all-ones, 2^63 and 10^18 plus random pairs, should pass unchanged against the shared functions. FastAndExactDigitsAgree guards the renderer end to end. If the power table or the multiply were off, the fast digits would diverge from the exact ones. A direct check that kPowersOfTen[38] equals 10^38 in both halves would also pin the constexpr table.